The club's web pages should show how the classes of the top of the standings change round by round, as a chart picture that is written next to the other HTML include files. Today the standings can only be computed in one go, for a fixed number of rounds. Drawing that chart needs the standing as it stands after each round.

Today BerekenStand resets every player and replays the first `aantal` rounds in a single loop. The per-round work happens inside that loop: games go through VerwerkResultaat for both sides, class rules call ZetKlasse, and byes are skipped. For the class chart I need to sample every player's class after each round. Calling BerekenStand with 1, 2, 3 … rounds would work, but it replays everything from scratch each time, which is quadratic in the number of rounds.

So I split the function into ResetStand and VerwerkRonde, with `index` counting from 0 and the round number being index + 1, as it is now. BerekenStand then becomes reset, clamp, and loop over VerwerkRonde, and its behaviour stays the same. The chart writer can reset once and step through the rounds. A test should check that resetting and then applying VerwerkRonde for each round gives the same standing as BerekenStand with the same count. It should also check that a round containing only a bye leaves players untouched.